The cut solver cannot find a right cut on some generated boards. Its test only asks that at least 95% of boards get one, on the belief that a cut which has to enclose a piece would need a closed path. Yet such boards can still be parted by a path the player may draw, where the cut runs in separate stretches connected through empty space. The solver should find a right cut on every generated board at every level, as one clickable path that visits each point once. A board without a findable answer is a dead end for hints and checks.

The generated-board test seeds the random source, builds 40 boards for each of levels 1 to 12, and counts how often `FindCut(board, true, path)` succeeds. It checks `Clickable` and `CutJudgedAs` only on the boards where a cut was found, and passes if at least 95% were solved. The wrong cut is already asserted on every board. The comment explains the gap: enclosing a piece seems to need a closed path, which the game forbids. A ring of eight blocks around an empty cell shows where that breaks down. Its only balanced cuts part the ring in two places, so the cut edges form two separate stretches. Those stretches can still be linked into one open path that runs through the hole or around the outside. I expect the solver looks only for one continuous run of cut edges and gives up on such shapes.

I could relax the check further or make the generator avoid these boards. I reject both, because these boards are fair and the player can solve them. Instead, the solver should find the separate stretches and join them into one open path. The joining legs have to pass only through empty cells or along the outside, so they cut no extra blocks and `CutJudgedAs` still reports a right cut. No lattice point may repeat, so the path never closes on itself. It also has to pass `Clickable`, like every other path.

The tests should reflect this. The percentage check goes, and a right cut is asserted on every board, with the level and board index in the failure message. I raise the count to 400 boards per level so that rarer shapes come up. A dedicated test on the fixed ring board checks that the joined path is clickable and judged right.